The identity transfer file tests have become hard to read and maintain. Expected-envelope calls are wrapped awkwardly across several lines. The table of pre-write check cases repeats the same two long Turkish messages and energy-kind addresses on nearly every row. Runs of near-identical substring assertions do not say which fragment was missing when one fails. The forbidden-character test spells out its own try/catch with a manual failure. I want the same checks, with the same expected text, written more compactly and in the style the neighbouring transfer and sheet tests are moving to.

The identity file tests cover electricity and gas files across the period, all-subscribers and closed-or-changed variants. Much of their length is layout, not content. Each IdentityEnvelope call is broken over two or three lines even though its arguments fit on one line within the wider line length the other transfer tests now use. So I join those calls onto single lines. The gas all-subscribers expectation gets one break after the equals sign instead of two ragged ones. None of the argument values change: schema names, codes 80 and 90, titles, period strings, file numbers and counts all stay as they are.

The ChecksStopBeforeAnyFileIsTouched table is the noisiest part. Eight rows each carry a full pointer to ZemtarElectricity or ZemtarNaturalGas. Seven of them carry one of two long messages, the period-selection prompt or the zone tax number prompt. I name those once, as Period and TaxNo, and the kinds once, as E and G. Each case then fits on a short line and two fit per line. The one odd message, "lütfen Beyan Ayını Giriniz" for gas all-subscribers with no month, stays spelled out so it stands apart from the shared ones. Reordering rows inside the table is harmless because the loop treats each case on its own and fills the same row before it. I have to make sure every original combination of kind, variant, month, tax number, expected result and message is still present exactly once.

Several tests check the output with a sequence of EXPECT_NE(npos, File.find(...)) calls: the unknown-month period and long tax number, and the marked footer row with line breaks in cells. When one of these fails, gtest only reports npos against some huge number and does not say which fragment was absent. I turn each group into a loop over the fragments and stream the fragment into the failure. That is shorter and gives a more useful report. The invoice tests alongside get the same treatment for their totals, so the style matches.

The forbidden-character test currently calls WriteIdentityTransferFile inside a try block. It adds ADD_FAILURE with the character code if nothing is thrown, and compares E.Message() to the formatted text in the catch. I want to use MessageOf<EZemtarText> from platform/Raised.h, which the invoice test file also starts to include. It runs the callable and yields the caught exception's message, so one EXPECT_EQ does the whole job. I still need to check how it behaves when nothing is thrown. Probably it returns a value that cannot equal the expected text, so the comparison still fails. The ADD_FAILURE output carried int(Bad), but the expected message embeds the code through Format, so a mismatch still names the offending character. The follow-up checks stay: no prompts, and the file on disk unchanged.

Alternatives the code invites, such as a shared helper for the envelope plus tail or parameterised tests, would change structure more than needed. They would also drift from the sibling files, which use plain loops and small local lambdas. Keeping the refactor mechanical keeps the review easy.

The main risk is quietly weakening an assertion. So the expected strings, including tabs, "\r\n" endings, padding spaces and the Turkish characters, must come through byte for byte. The case table must keep all eight rows. The tests should still pass unchanged against the current writer. Any failure afterwards means I mistyped an expectation, not that the behaviour moved.